The battle simulator can report a misleading success. When the level file is missing, the empty battlefield counts as won with no waves. When the data root has no unit definitions, the run says nothing about it either. A script can also pause the game, which stops game time, so a run limited by game time never ends. I want the result to say whether the level and the tables were read, so the tool can fail instead. I also want every run to end within its limit even while paused.

The test file already shows the problem. A run on a level that does not exist comes back won with zero waves, which looks like a good result. I want the result to carry two facts: whether the level was read and whether the tables were read. The tool can then turn either failure into an error instead of printing the JSON. To test the tables case without a broken data folder, I build a VardSim with a reader that serves only paths starting with "vard/levels_" and returns an empty string for everything else. The level then reads but the tables do not. A normal run on level 0,0 must report both as read.

The second need is the run's end. The tool already rejects speed 0 on its own command line, but a script action like "0 speed 0" pauses the game from inside the run. If the limit is counted only in game time, that run never stops. I will give Run an optional limit in seconds and stop at whichever comes first: that much game time, or the matching number of frames.

The test cases pin down the frame count. With a 10-second limit, a run paused at the start, a run paused at 2 s and an unscripted run all end after about 600 frames. Their game time is 0, 2 and 10 s. At speed 2 the 10 game seconds arrive after about 300 frames, so game time ends that run first. None of these runs may be won. The comparisons allow one frame and 0.05 s of tolerance for frame rounding.